The program now keeps kitchen ticket numbers per station in a new table, KitchenTicketLine. Backups made by older versions do not have that table, so restoring one is refused as if a required table were missing. Such a copy should restore quietly, with that table empty and no notice to the user, because it is a valid backup from an earlier version.

Today the restore sorts a source's missing tables into two kinds. A table in the hand-kept unused list, such as Temp1, restores empty and is named in the notes box. Any other missing table is required, and the restore fails with a message naming it. A table that older versions never had does not fit either kind. It must not be named to the user, because nothing was lost: the copy is simply older. I add a third case for these added tables. The restore succeeds, the notes stay empty, the saved data replaces the live data, and the table exists with no rows. This is probably done by making the table the way the database link does for an older database, but that code path still needs a look.

In restoreWithoutATable I keep an added list next to unused, starting with KitchenTicketLine. The loop drops each table from the source in turn. For an added table the test pins down four things: the restore succeeds, the notes are empty, the probe value comes back as "saved", and a count of the table's rows gives 0. It then skips the required-table checks. I also update the comment above the test to describe this third kind.